When storing a download or committing it fails, the download dialog leaves things in a state that does not match what it shows. If another program's lock refuses the commit, the transaction stays open with that download's dives in it. A second try then finds them already there, or stores them twice. If a full disk makes the database engine end the transaction itself, the logbook created in the dialog is gone but still listed, and later writes land outside any transaction, where Cancel cannot undo them. After any such failure, a retry should store and summarise the download as if it were the first, and Cancel should undo everything the dialog wrote.

Today `btnOk_Click` refuses only while `m_downloading` is set. `runDownload` downloads the profiles, opens the logbook database and has the driver store the dives. `commitDownload` then commits `downloadWorkspace`. When that commit throws, the code shows the storing error and returns. The comment assumes the transaction is still open and that Cancel rolls it back. That holds only for one kind of failure, and even then the stored dives stay in the open transaction. A second click on OK stores into a logbook that already holds this try's dives, so the retry counts its own dives as present and the summary is wrong. The other kind of failure is worse. When a write or the commit fails for a full disk, the engine ends the transaction itself. The guard still exists, but nothing is held any more. The logbook made in the dialog has vanished while the tree still lists it, and every later write is kept dive by dive outside any transaction.

So I need two things. First, each download attempt has to be undoable on its own, without losing the logbooks the user created earlier in the same dialog. Rolling back the whole transaction on a refused commit would be simpler, but it would take those logbooks with it and break the rule that Cancel is the only thing that discards them. A `SavepointGuard` opened just before `storeProfiles` fits better. When the commit fails, I roll back to it, and the transaction is left open with only what came before the download. If that rollback itself throws, the try's dives would sit pending next to the next try's. In that case I report it and roll back the whole workspace instead. The next step then sees the transaction ended and starts a new one.

Second, the dialog must notice when the engine has ended the transaction. I'll add a check that returns early when `downloadWorkspace->isActive()` is true. Otherwise it calls `rollback()` on the dead guard inside a catch-all, only to let it go, and builds a new `TransactionGuard` on the default workspace. If building it fails, the check reports that the database cannot be written and returns false, and the action is refused. After a successful rebuild it reloads the tree, since logbooks may have disappeared. That reload keeps the selection if its node is still there. If `createdLogbookKey` no longer names a node, it clears the key and re-enables NEW. It then calls `tvTreeView_NodeClick` so the buttons match the new state. A failed reload is reported but still counts as holding a transaction.

I'll call this check before the actions that write: at the start of `btnOk_Click` and `newLogbook`. I'll also call it after the situations that may have ended the transaction: after a download, after a failed logbook creation, and at the end of `deleteLogbook`. One point about ordering in `runDownload`: the savepoint undoes through its `Database`. So I declare a `Database` before the `std::optional<SavepointGuard>`, which means the database is destroyed after the guard, and I copy the opened database into it before `emplace`. If `storeProfiles` or anything else throws, the optional guard goes out of scope and probably undoes the attempt by itself. `commitDownload` now takes the guard so that it can roll it back. The header's class comment should describe these guarantees too.

The dialog test should cover a full disk during storing, a full disk just before the commit, and another connection holding a read transaction at commit time. For each, it should either download again once the cause is gone or press Cancel. It should check that the retry is stored whole in one transaction and summarised once, and that after Cancel the logbook file matches the snapshot taken before. On the database side, the savepoint test gains an explicitly rolled-back case. A new test checks that a failed write reports correctly whether the transaction is still open.